The timed-task editor tells the main window to refresh its timed list through a single callback that has to be installed with a setter before anything works. Only one listener can receive it, and nothing happens if the setter is never called. Its widget pointers are also open to any outside code, so the form's internals can be changed from anywhere. The editor should announce a successful save in the usual Qt way, so that any number of receivers can react. Its widgets should be reachable only by the editor and its subclasses.

Right now TimedEditor keeps a std::function<void()> in reload_, set through setReloadList. After saveTask succeeds inside context_.guarded, onOkClicked calls reload_ if it is set, then accept(). That works, but it is a hand-built observer inside a QObject subclass. It allows only one receiver, the null check is easy to forget elsewhere, and the wiring differs from how every other dialog talks to the main window. The widget pointers, from timeGroupBox through cancelButton, sit in a part of the class that outside code can reach, so anyone can touch the combo boxes or buttons directly.

I will drop setReloadList and reload_ and declare a saved() signal. onOkClicked emits it at the same point where it now calls reload_, still inside the guarded block after saveTask returns and before accept(). If saveTask fails, the guard catches it before the emit, so no reload fires and the dialog stays open. That matches the current behaviour. The widget pointers move into a protected section so subclasses can still fill them in, while outside code loses access. I am keeping them protected rather than private because subclasses probably build or dress the form.

Other code needs updating with this. The place that calls setReloadList, probably in the main window, has to connect TimedEditor::saved to its reload slot. I also need to find any outside code that reads the widget pointers directly and route it through methods, or the build will break. A test should check that a successful OK emits saved exactly once and accepts the dialog. It should also check that a failing save emits nothing and leaves the dialog open.